When the editor crashes in the middle of a multi-file change to a project, the next open picks the project up as if nothing had happened. A half-applied frame change is left in that state, and temporary files from the interrupted write are never cleaned up. Opening should finish such an interrupted change and tell the user what it did. If the change cannot be finished, the project should open for reading only. Leftover temporary files from earlier sessions should be removed. A frame whose folder is a link leading out of the project should be reported as unusable, not used.

Right now `Project::Open` fails only for a name that is no folder name. It treats a missing frame list as an empty tree. When "Кадры.txt" can't be read to the end, it keeps what was read and reports the reason through `tree_reading()`. Nothing looks for a batch that a crash cut short. Edits that write several files are now journalled, because `Run` hands the command its journal roots. So opening is the natural point to replay or finish an unfinished journal before the tree is read. I'll also make a missing project folder or missing "Кадры.txt" fail the open. Otherwise a broken project would silently show an empty tree that could later be saved over.

Recovery can fail, and in that case editing must not go on over an inconsistent state. So `Project` carries two results. `opening_notice()` is a message saying what was completed. `edit_refusal()` is a Status, Ok when edits are allowed. `Workspace::Run` and `SaveFrameList` refuse with it before anything else. `SaveFrameList` additionally refuses when the tree was read only partly, since writing it back would drop the unread lines. The controller joins the notice and any reading problem into one message.

Temp-file cleanup needs care. Another editor may be writing into the same project right now, so I only remove files older than a cutoff, `started`. Workspace records this once at construction, so it is the session start rather than the time of this open. The parameter defaults to now so other callers keep working.

`FrameFolder` must also reject a folder that leads out of the project. A new `FrameUnusable(index)` gives the reason, either a bad name or an outward link, so selecting such a frame can show it.

Tests should cover:
- an interrupted batch is completed on open and reported in the notice;
- a batch that cannot be completed leaves the project read-only;
- temp files from before the session are removed and younger ones are kept;
- a missing folder or missing list fails the open;
- a symlinked frame folder pointing outside the project is refused with its own message.